Saving an image window picks the format by looking only at the last four characters of the name. A file called "c.jpeg" is therefore written as a bitmap, and there is no way to save a PNG at all. JPEG output is also visibly soft at colour edges, because colour is subsampled even at quality 100. The window should choose the format from the real extension in any letter case (.jpeg means JPEG, .png means PNG). JPEG should keep full colour resolution. The toolbar should offer one more entry in its first group, with the later groups staying in the same order.

Today the window's save path picks the format by comparing the last four characters of the chosen name. The existing window test pins this down: "c.jpeg" is expected to start with the bitmap magic "BM", the same as ".ico", ".cur" and ".rle". JPEG output is checked only loosely. The round-trip test accepts a mean per-pixel difference under 12.0, with a comment that colour is subsampled even at quality 100. PNG is missing from both the format table and the read-back loop, so a user cannot get a lossless, widely readable file from an image window.

The cause is that the decision keys on a fixed-width suffix, not on the extension. I want the format to come from what follows the last dot, compared without regard to case. Then ".jpeg" and ".JPEG" map to JPEG, ".png" in any case maps to PNG, and anything unrecognised still falls back to BMP. One shortcut would be to add ".png" and "jpeg" as more four-character suffixes. That happens to work for these names but leaves the rule fragile, so I would rather parse the extension properly. The edge cases matter. "q.png.bmp" must stay BMP because only the last extension counts. A bare "png" with no dot must stay BMP. The existing "i.jpg.txt" and "noextension" cases keep their BMP result. The lower-level save tests cover those names, and the window test only needs a representative set plus the new "g.png" case with the "\x89PNG" magic.

For JPEG I want the writer to keep every colour component at full resolution, so the file's sampling factors come out 1x1 for all three components. With that in place I can tighten the expectation in EveryWrittenFormatReadsBackAsTheCanvas from under 12.0 to under 2.0 and fix the comment to say quality 100 at full colour. PNG joins that loop and must read back pixel-exact, like BMP, EMF and WMF.

The toolbar gains one action in its first group, which moves everything after it by one. The count goes from 8 to 9 and the separators move from positions 3, 5, 7 to 4, 6, 8. Redisplay, move-mode-off and help move from places 3, 5, 7 to 4, 6, 8, and the comments should name the new one-based positions. Any other code that finds toolbar actions by index probably needs a look as well. Around this, the main window gains a transparent-background setting in its 設定 menu that is stored in the ini file. The render command learns to write to standard output with a --format option and produces full-colour JPEG too, so the JPEG writing settings should probably be shared rather than set up twice.

The tests should pin down several things. The magic bytes must be right for each name, including mixed-case and .jpeg names, and PNG must give an exact round trip. The tighter JPEG bound must hold. The toolbar's new size, separator positions and shifted command places must match, so that a later reordering cannot slip through unnoticed.